When the camera sways, the glowing halos are drawn onto a turned canvas, and the resampling of each turned row becomes slow. It only takes its quick route when all eight samples in a step stay on the same mask row. Under even a slight slant, the samples often cross from one row to the next, and then every step takes the slow route. That includes the large empty stretches between lines and around words. I want turned rows that slant gently to resample quickly, with output identical to today's. I also want a worst-case benchmark that covers this scene.

Today `resampleTurnedRowWide` has a quick route for steps where `stepX` lies between zero and one and a half texels. The eight samples then span at most thirteen texels. That route loads sixteen bytes from the upper row and sixteen from the row below. It then picks each lane's texel pair with a byte shuffle instead of a gather. It is taken only if every lane's `iy` equals the first lane's. Any turn therefore drops to the slow route each time the eight samples straddle a row boundary, and with a sway that happens constantly.

I'll tighten `shortSteps` to also demand `7 * std::abs (stepY) < 65536`. That means the samples rise or fall less than a texel across the eight lanes, so they cover at most two adjacent mask rows. For the upper row I take the first lane when `stepY >= 0` and the last lane when it falls, by permuting `iy` with a broadcast lane index. Lanes whose `iy` is greater than that row are on the lower one. For them the bilinear pair is the lower row and the row beneath it. So when any lane straddles, I load a third row. I pick all three rows with the same shuffle pattern and blend them per lane with `onLowerRow`: such a lane's upper becomes row one and its lower becomes row two. I'm putting the broadcast-and-shuffle into a small helper so the three picks read alike. A per-lane gather would also handle straddling, but gathers are exactly what the shuffle route avoids. Splitting the eight into two groups of lanes would also work but needs more branching. A blend keeps one straight-line path.

Row two is loaded only when `straddles` is set. In that case some lane sits on the lower row and needs the row below it for its own bilinear pair. That row is inside the mask for that lane, so the sixteen-byte read stays within bounds given `firstColumn + 16 <= width`. The existing condition `stepX > 0` still keeps `firstColumn` as the leftmost column. One thing I still need to confirm: a sample whose fractional `y` is zero must not index a row past the mask, which probably already holds, since the slow route reads the same pair.

While I have all the rows in registers, I'll add a cheap test. If the OR of the loaded rows is entirely zero, the eight levels are zero. In that case I write eight zero bytes, advance `positionX` and `positionY` by `eightX` and `eightY`, and continue. This relies on an all-zero neighbourhood producing a zero level through the weighting, with no rounding bias. I need to check that against the weighing and rounding at the end of the loop body. The advance before `continue` must match the loop's normal advance exactly, or every later pixel on the row shifts.

Slanted rows cross into new mask rows every few dozen pixels, which is hard for the hardware prefetcher to anticipate. So on this route I'll prefetch three rows from the upper row onward, 256 bytes ahead. A prefetch past the end of the buffer does not fault, so it needs no bounds check.

A test should compare this wide path against the scalar resampler for small positive and negative `stepY` that land on a row boundary mid-step. It should also cover steps where every lane is on one row, mostly empty masks with an isolated non-zero texel in the third row, and slopes just beyond the new limit, which must fall back. For timing, I'll add a worst-case entry for the Glitch In intro on a looping two-second cycle with `cv_rotate` at 1, so the turned halos are measured.